Drum strikes always play as full-strength hits, whether they come from the kits or from the main thread. The kits can now report how hard a pad was hit, and that strength should pick the velocity layer and shape the loudness. It should also be recorded, so playing a take back sounds as it was played. Assign Mode's pad previews should still sound as full-strength hits.

Right now StrikePadSlot takes a pad slot, the secondary flag, the pad sounds and a time. Its comment describes every main-thread strike as a full strike that picks the loudest velocity layer. The input thread's StrikePath works the same way: it assumes kFullVelocity because the kits report no velocity. I am changing both paths to carry a velocity from 0 to 1. StrikePadSlot gets an explicit float velocity parameter. A default value would hide the call sites that need a real decision, so I am not adding one. Playback should probably pass the recorded velocity, which means the recorder needs a velocity track alongside each timing track.

PreviewPadSlot is an audition in Assign Mode, not a played strike. It should stay a full strike, so it passes kFullVelocity, and this file needs the note.h include for that. The velocity-layers test that calls StrikePadSlot directly also needs the extra argument. It should still expect the hard layer, "87 87", for a full-velocity preview and a keyboard key press.